The main window is still a bare, resizable placeholder. It has no tiles to start a capture. It has no way to set a delay or wait for a shortcut before capturing. It has no keyboard route through its actions and no Ctrl+O to open an existing image. It gives no warning when WebP files cannot be read, and the tray offers no proper way back.

I want the tile-based start window, with its capture options: a delay of 1 to 99 seconds, Alt + X to capture, and Escape to cancel. The settings dialog, tray restore, open-image dialog and WebP notice should work too. Integration tests should cover all of it, because these paths cross many widgets and regress easily.

Today the form builds itself with `resize(720, 420)` and a plain `QSystemTrayIcon`. The tests construct it with `TMainFormServices {&Editors, {}}`, which fills only the editor factory and the desktop integration. Nothing exercises tiles, options or the tray menu, because none of that exists yet. The new window is frameless and split into a tiles view, a capture options view, a title bar, a tray icon wrapper, a keyboard handler and a fader. I want this test file to drive the finished form the way a user would.

Two things cannot run for real on the offscreen platform. The first is the capture trigger. It grabs Alt + X and Escape system-wide, which a test cannot do. The second is the settings dialog, which is modal and would block. So the services struct grows a `CaptureTriggerFactory` and a `SettingsDialogFactory`. Without a trigger, the delay and shortcut cards stay disabled. Without a settings dialog, the settings tile only brings the window forward, so `main` keeps working with just the editor factory. I switch both `main` and the test to assigning fields by name rather than positional braces, since the struct now has four members.

In the test, the trigger factory keeps the `onCapture` and `onCancel` callbacks, which lets the test fire them as if a key was pressed anywhere. It returns a recording trigger that logs "delay N", "shortcut" and "cancel". An `Accept` switch simulates keys already held by another program. The settings factory returns a dialog that counts itself and rejects on the next event loop turn. That way `exec` returns promptly and the test can count how often settings opened. Key presses go through a helper that sends them to the focused widget, falling back to the window, so focus handling is tested honestly. `CreateShown` sets the free tile's action and a delay of 7, shows the window and waits until it is active.

The tests should pin down these behaviours:
- Ctrl+click always opens the options view, whatever the tile's action. The view shows the tile's label and the delay of 7, and the tile's options button hides; Escape returns to the tiles and cancels the trigger.
- Each tile action does its own thing. Options only opens the view. Delay starts "delay 7" and shortcut starts "shortcut"; both show a status mentioning Esc and minimise the window. Firing `OnCancel` restores the window and clears the status.
- A delay of 0 is refused with "Enter a delay from 1 to 99 seconds." before the trigger is touched. A refused shortcut shows a message starting "Alt + X or Escape" and does not minimise.
- A stale `OnCapture` after the view has closed starts no snip.

There are more edge cases to cover. A shown window has no tile selected. The arrow keys reach the settings tile and the free tile, and moving by keyboard reveals the options button. Shift+Return opens options, and Space acts only on key release. The settings tile and the tray's settings entry both open the dialog, and the tray entry also closes the options view. Ctrl+O opens a file dialog titled "Open image" with two filters, image files and "All files (*)". The image filter lists `*.webp` exactly when `ProbeWebPCodecs` says it can decode. The chosen file should reach the editor at its real size, and the window should come back after the editor closes.

Finally, the WebP notice follows the codecs but never sits over the options view. The tray's restore entry shows only while the window is away. Restoring should show the window at full alpha immediately rather than fading in, which the fader's alpha can confirm.